In SGridFrame, the game's root node, its primary (marked) node and its change flags are plain public data members. Any code can rebind the root, reset the primary, or OR bits into changeFlags without the frame knowing. That makes these invariants hard to protect and hard to follow.

Callers should still be able to read the root and primary, check the change flags, and mark a change. They should no longer reach into the raw members to do so. This test helper file reads the root and primary directly, so it has to keep compiling and keep producing the same dumps.

This helper file builds text views of a game for tests. MoveName compares a node against game.root to name it "root". EchMainLine, MainNode, DumpModel's work stack and its final walk all start from game.root, and DumpModel prints "primary" when a node equals game.primary. Every one of these reads the raw public fields of SGridFrame. The frame is moving root, primary and changeFlags behind accessors. Inside the class they become private members (root_ for the root). Outside it, root(), primary() and changeFlags() read them, and SetPrimary and MarkChanged write them. So each bare field access here stops compiling.

The fix in this file is mechanical: each read of game.root becomes game.root() and each read of game.primary becomes game.primary(). Nothing here writes either field, so this file needs none of the setters. I keep game.current as a plain member because it is not part of this round. flipped, header and the other members this file reads also stay as they are. I considered a const reference getter to keep the call sites closer to field syntax. A value-returning accessor is simpler, though, and NodeRef is a small handle, so copying it costs nothing.

The same swap has to happen in several other places, probably everywhere outside SGridFrame that reads root or primary: the benchmark setup, the explorer database builder, the other dump helpers and the PGN and ECH round-trip tests. Tests that set primary or OR into changeFlags switch to SetPrimary and MarkChanged. SGridFrame's own methods, such as HasIrregularMoves, use root_ directly. The existing tests that compare DumpModel and EchMainLine output pin down the behaviour: the dumps must come out byte-for-byte the same. A node should still show "root" and "primary" exactly where it did before, and the "current" index should not change. No new test is needed beyond those staying green.